The transcoding benchmark source and the JPEG-handling code are not laid out to the project's current formatting rules. Statements are wrapped well before the allowed line width, and one-line helper functions pack their bodies onto the signature line. Every formatter run therefore reflows these files and produces noise in unrelated changes. The wanted outcome is sources that already match the formatter's output: wrap at the configured width, and give function bodies their own lines. Nothing should change in behaviour, output text or command-line usage.

Today the benchmark driver defines alloc_cb, realloc_cb and free_cb as single-line functions that simply forward to std::malloc, std::realloc and std::free. The pdc_new_core call, the construction of the scratch path from TMPDIR (falling back to "/tmp"), the table header printf and the per-file result printf are all broken across lines at a narrower width than the project now uses. The same narrow wrapping appears in the JPEG walker: the pdc_resize call in grow_photoshop, the ICC sequence check in examine_app, several pdc_logg calls, and the near-SOI test in pdf_jpeg_detect. The cause is a width mismatch rather than a logic problem. The code was wrapped for a shorter limit than the one the formatter now enforces, which looks like about 100 columns judging by where the lines now fit.

I want to reformat the files wholesale to the formatter's output rather than hand-tweak a few lines. A partial touch-up would leave the files unstable, so the next formatting pass would rewrap them again. I also won't loosen the rule to fit the old layout, because the rest of the project already follows the wider width.

The risk in a pure reflow is an accidental semantic edit. I need to make sure the printf format strings stay byte-identical, including the column specifiers and the "file", "bytes", "copy ms", "transc ms", "out/in" and "ratio" headers. The argument order must not change, and neither must the ternaries guarding the division by in_size and best_copy. The ICC condition must still set icc_broken on exactly the same five clauses. pdc_new_core must still receive "VELDAN" and "4.0    " with its trailing spaces intact. Other files reformatted under the same rule probably need the same attention.

There is no behaviour to test as such. What should hold is that the project builds without new warnings, and that a formatter check on these files reports no changes. The benchmark's printed table should match its previous output for the same inputs, apart from timings. The JPEG walk results, such as ICC segment handling and Photoshop resolution parsing, should stay identical under the existing tests.